The libFuzzer harness for the command channel only skips "ramsave", "dump" and "crash" as file-writing commands. The "ride" and "ftime" commands also write files (rides and frame-time CSVs), so fuzzing them litters the filesystem. They should be excluded as well.

The harness feeds command-channel lines through the dispatcher over a mapped RDRAM. Before dispatching, it filters lines with writes_files, which reads the first whitespace-delimited word and returns true only for "ramsave", "dump" or "crash". Recording rides and frame-time CSV output also write to disk, so a fuzzer that reaches "ride" or "ftime" would create files on every run. That slows the fuzzer and pollutes the working directory. I'm extending the same word comparison rather than restructuring anything. The check matches the first word exactly, so arguments after "ride" or "ftime" don't matter, and leading whitespace is skipped by the stream. I'm also updating the header comment so the list of excluded commands stays honest.

It's worth checking whether any other command writes files and still gets through the filter. A quick check that "ride …" and "ftime …" lines return true from writes_files would pin this down.